The settings store and the kept-game recordings still depend on POSIX calls directly, with only a small shared helper for writing a whole text to a descriptor. Each platform ends up carrying its own copy of the store's careful file handling. That handling covers not hanging on FIFOs or devices, saving through links, keeping a file's owner and mode, surviving a file-size limit, and making a replacement durable. I want one portable file interface that the shared store and recording code use, with a complete POSIX implementation behind it, so this behaviour is written once and stays the same everywhere.

Right now this file holds only WriteAllAt, which loops over pwrite at a given offset, retries on EINTR, and reports false on an error or a zero-length write. The other POSIX work the store does probably lives in platform-specific store code. The comment on KeepGame still says each platform links its own version. That split is the problem: the rules about FIFOs, links, locks and ownership have to be repeated for every platform, and the copies can drift apart.

My plan is to make this file the POSIX side of app/files.h. It supplies small, named operations that the shared code can build on: opening a file by its intended use, looking at a handle or a path, reading, writing a whole file, removing, locking, checking whether a name should be left alone, taking over the old file's identity, moving the temporary file over the target, and turning a handle into a stream. I prefer a thin layer of these primitives over moving the whole store behind a platform boundary, because only the system calls really differ. Any policy kept inside a platform file would be duplicated again.

There are several details I have to get right. OpenFile maps each use to a set of flags through a table indexed by the use. It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that loading or saving next to a FIFO or a device never blocks the game. Creating the temporary file uses O_EXCL and O_NOFOLLOW. WriteWhole writes from offset 0, then truncates to the text's length and fsyncs. While it writes, SIGXFSZ is ignored and the previous action restored afterwards, so exceeding the size limit becomes an EFBIG failure the caller can clean up after instead of killing the process.

TryLock uses a non-blocking flock. It reports false only on EWOULDBLOCK; any other failure returns true, so the caller goes ahead. TakeIdentity handles a new file by reading the umask, restoring it, and applying it to mode 0666. For an existing target it calls fchown only when the owner or group differs from the effective IDs, and then calls fchmod with the old mode including the set-id bits, since chown clears them. MoveOver renames while the temporary file is still open and locked, then closes it and fsyncs the containing folder. A bare name gives an empty folder, which I open as ".". StreamOf clears O_NONBLOCK before fdopen, so output to a pipe waits for a slow reader. If fdopen fails it closes the descriptor and keeps the original errno. LastProblem turns ENXIO, which is what opening a FIFO with no reader gives, into a readable message.

Other code has to change with this. The store and KeepGame need to move onto this interface, and their comments should drop the per-platform wording. The settings parser is moving toward a value-returning reader, probably so the store can merge best scores. The recording block's comment about how much the store reads should match the new read bound. The FIFO, device, link and ownership tests probably belong in a shell script, because they fork, need root, or need other users. The C++ test can keep the size-limit, removed-folder and recording cases.

The tests should confirm several things. A save under a lowered RLIMIT_FSIZE must fail cleanly and leave no temporary file behind. Loading or saving through a link to a FIFO must return, and a directory or device in the target's place must be left alone. A save through a symlink must replace the file the link points to, and a hard link to it must still see the new contents. An existing file's mode, including its set-id bits, and its ownership must survive a save.